The editor can check a model and hand it to the external compile-and-run step, but there is no way to simulate a model and see its results inside the editor. Users want a Simulate command on F9 that checks the scheme, runs it, and opens a results window titled after the model and showing a time plot. This removes the round trip through an external runner. The main form's tests need to cover the menu entry and this F9 flow from start to finish.

The main form test file checks every menu action against a table of object name, caption and shortcut. The table has entries like Compile1 and Compileandrun1, and a test confirms that Compile1 reports a consistent diagram. Now that the form gets a Simulate command, the table needs a Simulate1 row with caption "&Simulate" and shortcut "F9". Without that row, the exhaustive action check would either miss the new action or fail on it.

I also want one test that goes through the real keyboard path rather than calling Simulate1Click directly. The results-window tests already do the direct call. The new test loads logistic.ini from the examples, sends F9 to the form, and asks the form for its ResultsWindow. The window must exist, be visible, and be titled "Simulation results - logistic", which probably comes from the model file name. The run happens asynchronously, so the test waits with qWaitFor until Running() is false, with a 30000 ms limit, the same bound the results-window tests use.

Next the test checks the plot. There should be exactly one time plot. Its chart should hold one series named "N" with 101 points. This pins down that the state variables are plotted when no "out" commands exist, and it fixes the sample count for this example. To cast to QXYSeries and reach chart() from the QChartView, the file needs to include QChartView, QXYSeries and results_window.h. It also needs model_file.h for LoadInifile.